The sizes and signatures of the zip records are typed out as bare numbers and byte arrays in several places: the end record header, the data descriptor header, the central header, and the packer's zip append code. Each copy can drift from the others. One shared description of the record layouts should be used everywhere, so the reader and the packer always agree on what a record looks like.

Today end_header hard-codes 22 as its fixed size, 65535 as the largest comment, and a four-byte array for the "PK\5\6" signature. The locate code reads the comment length at offsets 20 and 21. Separately, the packer keeps its own end_size, central_size, max_comment and u32 signature constants. The extended and central headers do the same with their own literals. I am moving all of these into one records header that holds the signature values, the lengths, the field offsets, and a signature_bytes type. end_header's fixed_size, largest_size and signature then come from there. I keep fixed_size and largest_size as class constants because locate and its callers already use them.

Making signature a signature_bytes value instead of a raw array means read_signature and signature_is in the base header have to take that type. The memcmp in locate then compares against expected.bytes. A test should check that fixed_size is still 22, that a fresh end_header is valid(), and that locate still picks the record whose comment reaches exactly the end of the file.